The sources do not follow one consistent layout. Aligned initializer rows, trailing-comment spacing, single-line if/else bodies and wrapped argument lists vary from file to file. I want the whole codebase in the project's standard formatter style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file there are two spots that differ from the formatter's output. The `faces` initializer in `BuildSphere` packs its top-row entries with single spaces, but the bottom row below it is laid out differently, so the formatter wants those cells padded into columns. `BuildStartMesh` puts both `if (meshType == 1) BuildPlane();` and the `else BuildSphere();` branch on one line each, and the style breaks each controlled statement onto its own line. Both are whitespace-only fixes. The face table still lists the same eight triangles in the same winding, and the branch still picks the plane for mesh type 1 and the sphere for anything else.

I am running the formatter across the tree rather than hand-editing only the worst spots, so that one style holds everywhere. That also touches the soak test's `StartMesh` branches and stream chain, the `SplitPlan` comments and `UndoSplit` signature, and the struct comment alignment in the mesh header. Nothing needs a new test. The existing soak and mesh tests should pass untouched, since no token changes.